The idle monitor, which ticks between runs and watches the controller box, only works inside the main measurement window. It writes straight into the window's labels, status bar and flags, reads global parameters, and parents its message boxes on the window. That means the run sequence cannot be tested without building the whole window, and the window owns run state it has no business owning. I want the monitor and the run it belongs to to work without a window: its state lives with the run, and what it reports goes to whoever is watching. Behaviour must stay the same.

Today TIdleMonitor holds a TfrmMeasure reference plus getters for the box and the specimen area and a start-run callback. Each Tick sets panel texts by index on the window, calls W.ShowValue on specific QLabels with the window's format strings, calls EnableAllButton, and keeps its bookkeeping in window members: FOfflineShown, FJustUnloaded, FIdleElapsed, FProtectBusy, FProtectTripped, FProtectSuppressed, FProtectLatched and FTickCount. Tick and the auto-run countdown read AutoRunSeconds and PeakForce from the global parameters, and read RunActive, AutoRunPending and StopRequested from the box. Reinitialise drives the box itself with Sleep calls between commands. The messages use MsgWarning and MsgYesNo with the window as parent. None of this can run headless.

My plan is to give the monitor the same run context and run state that the sequence uses. The flags move into the shared state, so the sequence and the monitor read one place. All output goes through the observer: panel text addressed by a named status panel rather than by number, displayed values addressed by a named display, and a state-changed notification where it used to enable buttons. Messages go through the context's message service, falling back to the current one, with the default caption. The monitor also owns its loop timer, built from the context's clock at kStatusTickMs. That way a virtual clock in tests fires status ticks the same way it fires sampling steps, and the observer is told after each tick. Start, Stop and Active let the window pause the monitor, for example around the constant-load dialog. Reinitialising an offline box belongs to the connection, so the monitor just calls a context hook if one is set. I considered keeping the getters and adding more lambdas for each label, but that keeps the window's shape baked into the monitor, and tests would have to fake every lambda.

The idle protection check should come from the shared safety checks at an idle stage, not a hardcoded limit comparison. That way the message text and the firing rule live beside the other overload checks, and the scripted test box no longer needs its own overload hook. The part that clears the suppression when the force drops below FProtectLoad stays in the monitor. Declining to release the protection now sets the run phase to Protected instead of a separate latched flag. The later warning then fires on Protected together with ProtectTripped.

Edge cases to keep: the FInTick guard, because a message box opened from a tick lets the timer fire again; an early return when there is no box; and an early return when a run is active, now asked of the state. Tick is the only caller of the rest of the body, and I am splitting that into Watch, so Watch can dereference the box because Tick has already checked it. The observer is dereferenced without a check, so every context must set one. A missing or non-positive load coefficient still falls back to 1.0. The area for stress now comes from the current test's special for FCurrent − 1; I believe that matches what CurrentArea did, but I should confirm.

Other changes go with this. The sequence builds the monitor from its context and state. The window builds the context, supplies itself as observer, and wires the connection's reinitialise. The test harness drops the window and records what the observer receives.

Tests should pin down the following. The first offline tick warns once, and later offline ticks set the offline panel and call the reinitialise hook. The manual and automatic control text follows ExistHand and HandMode. Ticks do nothing past the control panel while a run is active. An idle overload trips protection; answering yes calls SetProtect(1), and answering no enters the protected phase and warns. The countdown advances on every sixth online tick and starts the run at the delay. A stop request clears the pending auto-run.